Some "Mended" notes in the win-reveal and tile-click handlers run over two or three lines and read heavier than the code they explain. I'd like each cut to one line that still says what went wrong before: the faceless picture from a tileless entry, and the stranded turn after a click that cannot discard. Code behaviour must not change.

The code under these notes already does the right thing. In RevealAfterWin, the loop over the revealed kou entries skips any entry whose code is 0 before ShowPaiPicture is called. In MJ_Image_MouseDown, when the click is on an own hand image and g_bMayDiscard is set, OwnDiscard runs only if MayGo accepts the slot from FindHandImage. The notes repeat that logic at length. The second one in particular lists every symptom: the pass, the stopped countdown, the dropped permission and the tile taken out unsent. "Stranded the turn" covers those, and the parenthesis keeps the three cases: bonus tile, no tile, none due.

I'm only changing wording, so the checks, their order and the early continue stay as they are. A matching note in DiscardNewest gets the same treatment: the empty-row failure and the tileless slot, then the pass going alone. Other "Mended" notes in the project probably deserve the same pass, but I'll look before touching them. Nothing new needs a test. The build should just compile cleanly, and existing discard and reveal behaviour should stay the same.